When a command from the main window needs the order list's current row, or whether the list is empty, while the first page is still loading in the background, the window blocks until the first row arrives. Such commands should instead wait without freezing the window, and then run once that is known.

Today the frame reaches the order list only through this interface. `currentOrder()` calls `orders->isEmpty()`, and while rows are pending and none is read yet, `isEmpty()` reads until the first row comes or none is left. So any command that looks at the list right after a requery makes the user's turn wait on the query. `DataSet` is gaining a deferred variant that calls back from the event loop. The frame needs the same thing in terms it can see, so I am adding a pure virtual that takes a context and a command. The controller delegates it, probably through a small gate helper, and `MainWindow` uses it to run commands on the list's rows. The frame should not touch the `DataSet` directly, because the interface is its only view of the list.

The contract has to spell out the edge cases. The command runs at once when the answer needs no read, which covers a closed list, a row already current, or nothing pending. A second command asked while one waits is dropped, not queued. Nothing runs once the context is destroyed.

The header needs `<functional>` and a forward declaration of `QObject`. Tests should pin down four things: the callback comes later with row 0 current, no row is read on the caller's turn, a second asker is refused, and an empty list reports empty once nothing is pending.